The interlock's gain-dependent threshold is never applied today. The board has no gain controller, so nothing turns the configured power level in dBm into an attenuator value. After post-init the register keeps its old value, a trace reports that the level was not applied, and writing a new level through `gain_dependent/threshold` fails with a setter error.

Now that the gain controller and signal conditioning are part of the board, the threshold should follow the gain controller's table. The register should hold twice the attenuator for the level, and new levels should be writable. A level outside the table must be rejected without changing anything.

Right now the board's comment says the gain controller and signal conditioning "take their places" only once they join the board. Until then their forwarders report that nothing was done. `ConvertPowerLevel` leaves `att` unwritten when there is no gain controller. So the interlock's `OnPostInit` cannot convert the -32 dBm default. The test records this with a capture: `c_gain_threshold` stays 0, the trace contains "gain-dependent threshold -32 dBm not applied", and a write of -40 yields "setter function failed: threshold". That was a placeholder for missing hardware objects, not the behaviour anyone wants.

The board now builds the gain controller "conditioning" first. It builds the signal conditioning after "conf", mapped at `c_conditioning_offset` (0x880000). It also gains forwarders for attenuation, switching and compensation, and `ConvertPowerLevel` raises the controller's refusal for a level outside its table. The interlock test therefore has to stop asserting the degraded path and pin down the real one. I'll compute the expected attenuator through `board.ConvertPowerLevel` rather than hard-coding numbers. That keeps the test about the interlock's rule, which is the register equal to twice the attenuator, and not about the table's contents, which belong to the gain controller. The capture scope is no longer needed, because no "not applied" trace is expected.

The test should check four things. Before `OnPostInit` the node reads its default of -32. After it, the register holds 2·att(-32). Setting -10 through the client updates the register to 2·att(-10), and `gain_dependent/threshold_dB` reads the low five bits of the attenuator. The important edge case is a level outside the table, such as 31. `SetGainDependentThreshold` must throw `qstd::Exception` before touching anything, so afterwards both the node and the register must still show the -10 state. This probably requires the interlock to convert first and write only on success; I still need to look at its setter to confirm the order. The test file also needs the exception header for `EXPECT_THROW`.